From the main window I can only open or edit a restore, verify or cleanup task, never start it. I want to start the selected tool task straight from its list, so its window opens and the run begins at once. A verify run should ask first, because it can take a long time.

The main form can already open tool tasks in their windows through EditToolTask and OpenToolTaskFile. The tool windows are built by RunTool, which loads the task file and calls exec. Nothing can tell them to begin running, so a start from the main list has no path. I will give RunTool a start flag. It queues StartRun with QTimer::singleShot(0, ...) so the run begins only after the file is loaded and exec has shown the window, not before. A new sv::StartToolTask passes true; EditToolTask and NewToolTask pass false.

On the form side, StartToolTask(kind) takes Current(kind). It returns early when there is no task or opening_ is set, reports a missing file, and asks for confirmation only when the kind is Verify. Tests need to reach this logic without a modal window, so I add a StartToolHook that takes the kind and task path. Tests should pin down that the hook is not called for an empty selection, a missing file or a declined verify question, and that restore and cleanup start without any question. The same header also declares the F11 hint and Ctrl+X keep-running helpers. Their key bindings in InstallKeys still need checking, along with any menu accelerators that clash with the new keys.